Veldrun has two ways to report PASSED without having tested what it claims. A site that sets CUBLAS_EMULATE_DOUBLE_PRECISION=1, maybe with the emulation strategy and mantissa-bit variables, can leave cuBLAS emulating FP64 even after the program switches the math mode off. A GPU whose memory is nearly all held by another process can end up with no matrix order that fits, and it then "passes" with nothing multiplied. Every product should be native FP64. A device that has no room for even one order should fail the run by name, unless no passes were asked for. If the emulation request cannot be removed, the run should stop before any CUDA work.

At the moment the workers turn emulation off through the math mode, and the test for the site's request only checks that each DGEMM ran with emulation disallowed. The simulator now models the worst case as its default: when the request is set at the moment a handle is created, cuBLAS emulates no matter what math mode is set afterwards. The library's documentation does not say which behaviour it really has. Under that model, setting the math mode alone is not enough, and the test as written would fail. The request has to be gone from the environment before the first handle is created.

The natural place for that might look like the worker, just before it creates its handle. That does not work. The CUDA runtime starts threads of its own, and after that the environment may no longer be changed safely. So the clearing has to happen in veldrunMain, after readRunSettings and before selectDevices, which is the first point that touches CUDA. The new helper sets CUBLAS_EMULATE_DOUBLE_PRECISION to 0 and removes CUBLAS_EMULATION_STRATEGY and CUBLAS_FIXEDPOINT_EMULATION_MANTISSA_BIT_COUNT. The math-mode call in the worker can probably stay as a second guard, since the simulator's other model (InitialMode) depends on it.

Clearing the environment can fail. setenv can run out of memory. Carrying on in that case would mean testing with cuBLAS free to emulate, which is exactly what the program promises not to do. So the run prints "ERROR: Could not clear the request for FP64 emulation from the environment. Aborting..." to stdout and ends with status 1. To test this I need setenv to be injectable. The simulator gains a SetEnvironment fault, wired through a wrapped setenv and keyed to device 0 as the process-wide slot. The test then checks that the output holds only the sizeof line and that message, which shows no device was ever selected.

The extended emulation test also sets the other two variables in the child, with strategy "eager" and mantissa count "79". It runs two devices and then prints each variable with getenv. At that point the workers have ended, so reading is fine. The last six lines must be the verdict, the two native counts, CUBLAS_EMULATE_DOUBLE_PRECISION=0, and the other two shown as unset.

The second gap is in deviceTestThread. When iterSizeFor returns a bound at or below FIRST_ORDER, every pass loop is empty and the device reports success. I will add a check after the freeMem line is printed: if iterations is above 0 and the bound admits nothing, write "Error: only N MiB free on device D: no matrix order fits" to stderr and call failDevice. With zero or negative passes nothing was promised, so the device still completes. Failing is better than a warning, because a warning still gives a pass that proves nothing.

The old worker table row with bound 128 and an empty pass list now describes a failure, so that row becomes the smallest bound that admits order 128. A new table covers the no-room cases: only the reserve free, a bound of 128, 30 MiB at step 128, and zero or negative passes. Each case asserts no DGEMM, no allocation and no host buffer. At the main level, device 1 with 30 MiB at speed 2 (probably step 128 there) must print its freeMem line with iterSize 128 and no "Device 1" line. It must end with "ERROR: Failed with device 1. Veldrun FAILED." and status 1. The same run with passes set to 0 must pass cleanly.